The parallel batch runner takes a whole TrimSession and copies it into every worker thread, and the batch settings hold the leave-silence, removal and exact-output choices as loose fields. Those fields have to be reassembled by hand wherever they are applied. Each worker only needs the rules the user set: the methods, the manual frames and the choices. It should not carry another session's per-file state. The batch should take those rules, give each worker a fresh session built from them, and apply the settings' choices as one unit.

Today RunBatchInParallel takes a const TrimSession and copies it. It calls SetChoices with a TrimChoices that it builds field by field from settings.leaveFrames, leaveMethod, removal, removalByDefault and exact, then hands the copy to ParallelBatch. Each Work() thread then copies that session again. So every worker starts from a full session value, which may carry whatever analysis or per-file state the caller's session held. The choices are also duplicated between BatchSettings and TrimChoices. Any new choice has to be added in both places and in this aggregate, or it gets lost silently.

Elsewhere the session now exposes its user-set part as TrimRules, and BatchSettings is getting a single choices member. So I switch ParallelBatch to hold a const TrimRules& rules_. Work() then constructs TrimSession session(rules_), so each thread gets a clean session seeded only with rules. RunBatchInParallel copies the rules and calls prepared.SetChoices(settings.choices) directly. I keep the copy rather than mutating the caller's rules, because the caller's object is const and may be shared. Taking a whole session and stripping it would keep the coupling I want to remove. The per-file method selection still happens in PrepareBatchTurn on each worker's own session, so UseLevel still needs the session, while manual and method entries go through its Rules().

The callers of RunBatchInParallel, BatchChangesNoAudio and ConfirmBatchWithoutTrim must now pass rules. Any code that sets the old BatchSettings fields has to set choices instead, and those sites still need a look. A test should pin down three things: the batch's choices reach every worker, manual frames from the rules survive into each file's session, and files in different workers do not see each other's state.